When the sound server accepts a connection but never answers it, closing the game can hang. The SDL audio player's worker thread gets stuck inside the audio library while it opens the device. Tearing down the player then waits on that thread with no limit, so the program never exits. I want a way to ask the player to stop and wait only a bounded time, with a clear answer as to whether the worker really ended. The program can then decide how to exit. A test should reproduce a silent server and show that stopping returns promptly.

Today SdlSoundPlayer keeps its state as direct members: the files, a mutex, a condition variable, an optional pending image, a stopping flag, and the worker thread. The worker runs run(), waitForFirstSound() and playSounds() against an SdlLibrary. Opening the device can block for as long as the sound server takes to answer. The destructor probably sets stopping_ and joins worker_, and nothing bounds that join. A server that accepts the socket and then stays quiet therefore holds the worker in the library indefinitely, and the destructor holds the whole program with it.

A bounded join is not enough on its own. If the destructor gives up and detaches, the worker still points into the player's members, which are about to be destroyed. So I am moving everything the worker touches into a separate SoundHandover, held through a shared_ptr that the worker also owns, which keeps it alive for as long as the worker runs. An abandoned worker then touches nothing of the player's. The public stop(std::chrono::milliseconds patience) asks the worker to end and waits up to patience. It returns true once the worker has ended and is joined, false otherwise, and it can be called again to wait longer. The destructor calls it with a short patience if nobody has, and then leaves a stuck worker to run on its own. I considered tearing down the audio library from another thread to force an exit, but every SDL call has to stay on the worker thread.

One edge case is the library's exit-time clean-up, which would run under a worker still inside it. I can't fix that here, so the header comment tells callers that a false from stop() means they should end without that clean-up. Callers in the application probably need to be updated to use stop() and act on its result; that still needs a look. stop() must also be safe to call repeatedly, both after a join and while the thread is still running.

The test builds a Unix socket with bind and listen and never calls accept on it. It points PULSE_SERVER at that socket and plays a sound. It then polls the listener until a connection is pending, so I know the worker is really waiting on the server. stop(200ms) must return false in well under 2000 ms. Next it closes the listener so the worker sees the connection break, and it repeats stop(100ms) through qWaitFor until it returns true. That shows the worker does finish on its own and can be joined later. PULSE_SERVER is restored only after the worker has ended, because the worker reads that environment variable and changing it earlier would race with the read.

The test pins down three things: the bounded wait, the false result while the worker is stuck, and that calling stop() again eventually succeeds. The socket helper returns -1 when the path does not fit in sun_path, so the test fails cleanly instead of writing past the buffer.